The virtual desktop used for scenario tests models only a single screen. The header even lists "multiple monitors" as missing. Code that places windows per monitor, or that asks the platform for the list of monitors, cannot be tested against side-by-side displays of different sizes. I want to describe several monitors, the first one primary. The screen should cover them all. Screen captures should show black where no monitor is, and the pointer must not be able to enter those gaps. Scenario scripts need a way to declare these monitors before start, with an optional physical size.

Right now VirtualDesktop has a single FScreenSize. SetCursorPos and ApplyMove both clamp the pointer to the rectangle from 0,0 to the screen size minus one. Compose paints the wallpaper and windows over the whole screen. Monitors() is not overridden, so callers get whatever the Platform base reports, presumably one monitor covering the screen. Nothing can represent two monitors of unequal height standing side by side. In that layout, part of the bounding box belongs to no monitor.

I plan to keep FScreenSize as the bounding box and store FMonitors next to it, with empty meaning "one monitor, the whole screen". SetMonitors will drop monitors with empty bounds and move any negative coordinates to 0. It will mark only the first monitor primary, call SetScreenSize with the far corner, and then compute the dead area. The dead area is the bounding rectangle with each monitor subtracted, kept as rectangles from gfx::Region. Working out the dead area once at set-up keeps Compose cheap: after the windows are blitted, it fills each dead rect that meets the damage with colour 0. SetScreenSize has to clear FMonitors and FDeadArea, so calling it goes back to a single monitor. That also means SetMonitors must set FMonitors after its own SetScreenSize call.

For the pointer, a single helper OnMonitor replaces both clamps. If MonitorForPoint finds a monitor for the point, the point is clamped to that monitor's bounds; otherwise it falls back to the full screen. I'm relying on MonitorForPoint returning the nearest monitor for points outside all of them. Only then does "cannot enter the dead area" hold, so that needs a look. After the monitors change, the current pointer is pulled onto one of them. Monitors() returns FMonitors when set, and otherwise defers to the base.

The scenario runner gets a `monitor X Y W H [WMM HMM]` command, allowed only before start. The physical size defaults to 96 pixels per inch, and exactly five arguments are rejected. `screen` after monitor lines is an error, and the help text and header comments are updated. Tests should cover three things. A two-monitor layout should report the bounding screen and the primary flag. A capture should be black in the gap. SetCursorPos or a move aimed into the gap should land on the nearest monitor edge, and SetScreenSize should restore a single monitor.